The Windows-compatibility header has no way for a program to find an existing top-level window by class or title, and no way to send debug text to an observer. Replays and tests need both, so that a program's printed log lines reach whoever is watching it.

This header declares the Win32 subset the library offers. It has window calls like GetParent, SetFocus and MoveWindow, plus the Global* memory calls, but it has no FindWindowA and no OutputDebugStringA. The implementation side is gaining a FindWindowA that scans top-level windows oldest first and compares names without regard to case. QZ370_print is going to call OutputDebugStringA on every line, and the headless platform exposes a hook for that output. Both calls need prototypes here with the usual WINAPI signatures. Otherwise the C and C++ callers won't compile, or they will get the wrong calling convention on 32-bit builds. I'm matching the real Win32 names so that programs written for Windows build unchanged, rather than inventing a library-specific entry point.

I'm placing FindWindowA with the other window queries. OutputDebugStringA goes under a new "Debugging" heading inside the extern "C" block, so it keeps C linkage. Tests should pin down a few things. A null class or title matches any window. A class that was never registered matches nothing. Child windows are never returned. Every printed line reaches the debug-output hook exactly once.